The HV start step reads a named report and writes a start envelope beside it, then seals that envelope with digest sidecars. Today, if the report path names a pipe, directly or through a link, the step can block waiting for a writer that never comes. Also, if the envelope's name is replaced by a link or a pipe between writing and sealing, the step may digest something other than what it wrote. Both cases should fail at once with a clear "fail closed" message naming the path. Nothing should be written, and no sidecar should be left.

The start step takes the report path from its options and reads it as text. The existing refusals cover content, such as invalid UTF-8, not the kind of file. A link to a regular report should still be accepted, since the test comment says the report may be named through a link. A pipe is the problem. Opening a FIFO for reading blocks until a writer appears, so the step hangs instead of failing. I want the report resolved, its target checked to be a regular file, and a refusal if it is not. The message should be "Not a regular file (fail closed): " followed by the resolved pipe path. For both pipe.md and link.md the message therefore names pipe.md. In the test folder, the only entries afterwards should be the pipe and its link, two in all, so nothing else may appear.

The second gap is in sealing. After the envelope is written, it is read back to produce the .hash and .2ha sidecars. If that read follows whatever now sits at the name, a link placed there would make the sidecars hold the digest of an outside file, and a pipe would hang the read. The read-back should refuse a link with "Symlink detected (fail closed): " and a non-regular file with "Not a regular file (fail closed): ", both followed by the envelope path. No sidecar may be written in either case. I prefer refusing at read time to comparing digests afterwards, because a pipe would block before any comparison could run.

To test the window between writing and sealing, I need a hook in HvStartOptions that runs right after the envelope is written. It gets the same seam style the manifest and compare tests use with their before-open and after-road hooks. The shared fixtures probably gain a swap helper that replaces a path with a link or a FIFO, so this test and the manifest tests can share it. This file also needs fs_ops for exists_no_follow, so a dangling or swapped sidecar is detected without following links.

Each case runs through outcome_in_child, so a regression that blocks on a pipe shows up as a failed child run rather than a stuck suite. The tests pin the exact messages, the resolved pipe path for the linked report, the unchanged entry count, and the absence of both sidecars for the link swap and the pipe swap.